The new-hatching screen (frmNouvelleEclosion) has no picture in its title row. The sibling breeding screens are getting small drawn illustrations beside their titles. The hatching screen should match them by showing a small hatching picture to the left of the title. It also carries its own copy of a right-trim helper, and that copy should go so the screens behave the same way.

Today frmNouvelleEclosion builds its top row as a QHBoxLayout holding only the title (stretch 1) and the close cross aligned to the top. The file also defines a local trimmedRight in its anonymous namespace. That function chops trailing whitespace one character at a time, and the same code appears in the laying and couple screens. Those screens are moving to a shared Text::trimmedRight and to a DrawnPicture set of illustrations. I want the hatching screen on the same footing. I'll drop the local helper, include common/Text.h, and add a file-level using Text::trimmedRight so existing call sites compile unchanged. The shared version probably keeps the same right-trim behaviour; I still need to check that it also treats whitespace-only and empty strings the same way.

For the picture, I'll follow the pattern of the laying screen. That means a QLabel owned by the widget, with the object name imgEclosion and a pixmap from DrawnPicture::hatching(48), inserted before the title so the title still takes the stretch and the cross stays top-aligned. A named QLabel is easier to find in UI tests than painting directly, and it fits the sibling screens. A test should check that imgEclosion exists and holds a non-null pixmap. It should also check that text trimmed through trimmedRight, such as ring numbers or names with trailing spaces, still compares the way it did before.